Opening the perf analyzer's context menu while a debug session is ending can crash the debugger. The menu runs its own event loop, and if the session ends during that loop, the analyzer window is closed and destroyed. When the menu returns, the code keeps using the dead window and menu. The window should be able to close while its menu is open without touching freed memory.

Right now PerfAnalyzerView::contextMenuEvent builds a QMenu on the stack as a child of the view and calls exec, which spins a nested event loop. Anything queued meanwhile runs inside that loop, and that includes the end of a debug session, which closes the window. Closing the window deletes its children, so Qt deletes the stack menu. That gives a double destruction when the frame unwinds. After exec returns, the code also compares actions and calls ResetCounts, ToggleActive or ToggleStatistics on a view that no longer exists. The same pattern sits in SerialWindow and WatchWindow, so I fix all three the same way.

The fix is to allocate the menu on the heap as the view's child, so the window's teardown owns and removes it. Before exec, I take a QPointer to this. If the pointer is null afterward, I return right away without touching the menu or any member. Otherwise I act on the chosen action and delete the menu myself. Reparenting the menu to nothing would avoid the double delete, but it leaves the popup alive after the window is gone. A test should delete the window from a zero-delay timer while the popup is active, then check three things: the event returns cleanly, the window is gone, and no popup widget remains. The serial window test does exactly this.